The Sun and the planets get no drawing of their own. The Sun should appear as a disc that always faces the viewer, with a glow that fades out around it, and it should light the other bodies. Each planet's orbit should be drawn without the parent's frame.

Today this class reads orbit data, updates positions and gives its axis frame and orbit-plane rotation, but draws nothing of its own. Everything visual falls back to the generic body drawing: the base drawBody gives a point sized by magnitude, and the base drawOrbit does nothing. The satellite kind now has full drawing, with spheres, rings, clouds and an orbit ellipse that can be drawn in the parent's frame. I'm adding overrides here for makeDisplayList, drawOrbit and drawBody, with the code in a separate DsPlanetDraw.cpp like the satellite's. Inheriting the satellite's sphere drawing would be wrong for the Sun, which needs a billboarded disc and must act as the light source. The planets' orbits should leave out the parent's frame. If this class derives from the satellite kind, I can probably reuse drawOrbitEllipse with inParentFrame false, but I still need to check the hierarchy.

I'm putting the glow in one helper, drawSunDisc(radius, large, solid). It draws either the solid disc, or a ring that fades from full to none: from 0.6 to 1.5 radii for the wide glow, and from 1.0 to 1.1 for the narrow one. Tests should pin down that the disc faces the camera from any view direction, that the glow reaches zero at its outer edge, that the light position follows the Sun, and that the planets' orbits don't pick up the parent's transform.